Waiting for a decoded chunk has a race. When the chunk the loop is waiting for fails to decode, the loop can still be told it succeeded and go on to use bytes that were never properly decoded. Whenever the loop sees a chunk's end, it needs to know for certain whether that chunk failed. Separately, a decode failure reaching the stored-file path should fail with the decompression message. It should never be treated as an index into the corruption-message table.

Right now `publish_chunk` stores `decoded_bytes` (the chunk's end) and only then, if the result is negative, stores `failure`. `wait_for_decoded` loads `failure` first, then `decoded_bytes`. It stops once either the failure is nonzero or the count reaches `end`, and it reports -1 only when the failure is `PREPARED_DECODE_ERROR` and the count equals `end`. Reading the failure first guarantees that a seen failure comes with its chunk. The reverse does not hold. The loop can read a failure of 0, then a count already at `end` for a chunk whose failure store has not landed yet. It exits, and 0 comes back for a failed chunk. Swapping the load order does not help, because the two stores are still separate.

So I am folding the outcome into the count itself. `decoded_bytes` becomes twice the chunk end, plus 1 when that chunk failed, published in one release store. The `failure` store still follows, so the loop can wake on it. The verdict then comes only from that single value: -1 exactly when `published / 2 == end` and the low bit is set. A failure that is not a decode error no longer matters to the verdict, and the loop just returns 0 as before. The field comment and the `PREPARED_DECODE_ERROR` comment need updating to match.

Every other reader of `decoded_bytes` also needs a look, since they now have to halve the value. While checking the callers of `wait_for_entry`, I'm making `prepared_file_bytes` fail with `MESSAGE_DECOMPRESSION` on `PREPARED_DECODE_ERROR`. 100 is not an index into `CORRUPTED_MESSAGES`.

A test should fail the last chunk up to `end` and check that -1 is returned every time. It should also check that a successful chunk at `end` gives 0.